Converting a large tree is slow because every file is handled start to finish on one thread: it is locked, read, converted and then committed, with each commit waiting on the disk by itself. I want files prepared by worker threads and committed in batches by the main thread, so that disk syncs overlap. The sequential path must keep working unchanged. Both paths must give the same reports for files that cannot be locked, opened or written, and both must still skip a file already converted earlier in the same run.

Today `rewrite_file` does everything for a file in one pass on one thread. It creates a `Replacement`, calls the local `lock`, checks `already_converted` against `run->converted`, opens the input through `InputStream` and `open_input`, and converts with `convert_into`. That function picks a plain `ReplacementSink` or wraps it in a `GzipSink` at the level `zfile_stream_gzip_level` reports. Finally `commit` turns the result of `tool_replace_commit` into the right report: kept elsewhere, cannot write, or success. On success it records the file's new identity. All of these helpers sit in the anonymous namespace, so nothing outside this file can use them.

The batched run needs exactly these steps, split across threads. A worker locks, opens and converts. The main thread later checks, in run order, whether the same file was reached again, and then commits. The replacement header now lets a replacement be handed from one thread to another. It also records `synced`, so a commit after `tool_replace_sync_all` does not sync again. Rather than copy the lock reporting, the open reporting, the gzip choice and the commit reporting into the batch code, I will move them into a shared steps unit both paths include. Copies would drift, and users would see different messages for the same failure depending on how the run was scheduled.

`InputStream` moves with them, because `convert_file` takes an `InputStream *` and a worker has to hold one too. Its open still uses "r+b" through `tool_replace_input`, so CR LF is preserved and the file is checked as writable. `lock` becomes `lock_file`, a name that won't clash once it is visible outside this file. It still maps `TOOL_LOCK_NOT_REGULAR`, `TOOL_LOCK_UNTRUSTED_LINK` and the remaining failures to their reports, reading errno right after the call. Whether the worker side needs its own handling for the new `TOOL_LOCK_BUSY` from `tool_replace_try_lock` still needs a look; the sequential path keeps the blocking lock. `commit` becomes `commit_reported` and gains a boolean argument, which this file passes as false. The other caller probably sets it to reflect how the batch commits, but I will pin its meaning down in the shared header rather than guess here.

`already_converted` leaves the anonymous namespace as well, because the batch's `finish` asks the same question before committing a task. `same_file` can stay local, since only `already_converted` uses it. The identity recorded after a commit still has to be taken from the target after the rename. A renamed replacement is a new file, and the old identity may be handed to another file later in the run. The `bad_alloc` catch around `push_back` must travel unchanged: a failure to record that note must not turn a successful conversion into a reported failure.

Inside `convert_file`, the input is still closed before the commit, because some systems refuse to replace an open file. `set_mark` and `keep_backup` still run first, and a failure in `keep_backup` still gives `FileResult::failed`. Only the commit call changes, to `commit_reported` with a false argument.

Tests should show that a sequential run behaves exactly as before. A device or FIFO should be reported as not regular and an untrusted link as such. An unreadable file should be reported with its errno. A commit that leaves the result in its temporary should report the temporary's name. The same file reached twice in one run, for example through a hard link, should be converted once. A gzip input should come back compressed. Running the batched path over the same inputs should produce the same messages and results.